When a list of contacts is added in one go, each new meta contact should carry its contact's alias as both its login and alias names, exactly as the contact stores it. This must hold for non-ASCII text, empty aliases, and aliases equal to the login, so meta contacts match their contacts.

Today `FileContact` hands `FileIntoNewMetaContact` a `CYolString` name. That is either the `knownAlias` the caller already has or one decoded through `ValueString`. `SetNames(*meta, name, name)` then writes it through the two `SetValueString` calls, encoding the text again. For the known-alias path, the contact already holds that alias as a stored record. Re-encoding the string probably does not always give back the same bytes, for example with multi-byte characters or an empty value, so the meta's `SrvLogName` and `CL Alias` can drift from the contact's alias.

I will give `FileIntoNewMetaContact` an optional `Database::CRecord*` holding the name as stored, and add a `SetNames` overload that copies that record's bytes into both names. Only the known-alias path passes `FindValue(contact, kAliasName)`. When that returns null, or when the alias was decoded, the code keeps the string path, so the meta holds what the contact's text reads as. The header needs the overload and the defaulted parameter. A test should add a whole list with an emoji alias, an alias equal to the login, an empty alias and a plain one, and check both meta names against each alias and the contact's own `SrvLogName` against its login.